cardpeel can only write a card's file in its native form: text as a .TXT file and a ROM as its bare body. There is no way to get back the LIF file the card came from, which is what an emulator or a LIF volume tool wants. Users should be able to ask for it with a `--lif-file` option, shown in the usage line. cardpeel should also refuse any card that magstrip would never have written, and any input far too large to be a card, and write nothing in either case. Otherwise its output cannot be trusted to round-trip.

Today cardpeel reads a card, checks that every field is laid out the way the card writer lays it out, prints the report, and writes the file under its native name. A type-0001 text card becomes NOTES.TXT with CR LF lines, and an E21C card becomes SYSROM.ROM holding only the eight body bytes. The usage line is "cardpeel [-q] [--] CARD [OUTPUT]". Nothing in a run can rebuild the LIF entry, so the directory information a card carries is lost.

With `--lif-file`, the output should be a LIF file as the tests' assembler lays one out. It holds an entry with the card's name, type and ImplementationBytes, volume number 0x8001, and the body padded with zeros to whole 256-byte blocks, with FileLength counting those blocks. The text type must then not be written as .TXT, because magstrip reads a .TXT as plain text. It goes to .DAT, as diskpeel's `--lif-files` does. The ROM keeps .ROM, but its contents become the LIF file. The report is unchanged apart from OutputName, so I am folding the NOTES and ROM reports into a shared lambda and a shared string that both modes use.

Writing a LIF file only makes sense if it is the file magstrip would turn back into the same card. The layout checks alone do not promise that, because magstrip's writer can be fed a source its own inputs would never produce. So cardpeel must also refuse a card that magstrip would not write, and name the first field at fault. The faults are these:
- a lower-case letter in FileName;
- a name beginning like an HP 48/49 object header;
- a text name that its .TXT name would not give back, such as one with a leading blank;
- ImplementationBytes other than zero on type 0001;
- ImplementationBytes that do not announce BodyBytes for the ROM and other text types such as E0D1;
- a TEXT body that is malformed: no end marker, a non-zero byte after the marker, a record holding CR, LF or Ctrl-Z, or a non-zero pad byte.
A group of zeros after the end marker is a separate case. It is reported as a BodyBytes mismatch against the size the TEXT body implies. The magstrip side is gaining the matching "Invalid File Name!" refusals, so the two programs stay in step. I am applying these checks whatever the output mode rather than only with `--lif-file`. A card magstrip would not write is no more trustworthy as a .TXT than as a LIF file.

Size is the other edge. A file much larger than any card should be refused by its length before any decoding, with "file of N bytes, too long for a card (at most 69546 bytes)". The boundary needs a test exactly one byte past the limit, 69547 bytes, next to a very large one that begins with a real card. That second case checks the length test comes first.

To build the refused cards I need a small helper that runs magstrip::writeCardImage on an arbitrary CardSource. The lower-case case instead patches the worked example's name nibbles in every track with setNibbles. Each refusal case runs with `--lif-file` and checks four things:
- the output is only the "reading" line;
- the error text is exact;
- the exit status is 1;
- the scratch directory is untouched.

The tests should pin down the exact bytes of both LIF outputs, the .DAT and .ROM names, and the new usage line. The existing native-mode refusals keep their expectations and gain the size cases. Elsewhere, the card-reading code in the other file is being reworked, and the E0D0 record count is being read big-endian. I still need to check how that interacts with the announced-body check before I trust the E0D1 and E21C messages.